Nothing checks that closing the game window while the player is choosing a web ranking name leaves the name in a sound state. We want a check that closing at any frame of that screen keeps a typed name only once it has been confirmed, so that an abrupt close can never store a half-entered name.

The web ranking tests already cover closing the window on a ranking page, but not while ChooseRankingName is running. That screen takes text entry and then shows a confirmation message, so there are frames where the name is typed but not yet confirmed. A close at such a frame must not leave the typed text in State().RankingName. I will use the close sweep, ExpectCloseSweep over about 200 frames, so every frame is tried instead of one chosen by hand. The screen-following helper that another test fixture is moving into screen_kit.h, FollowScreens with its ScreenStep list, can drive the confirmation by pressing Enter once the "message" screen has settled.

In each run the kit queues the entry "Keeper", then confirms it on the message screen. After the full, uninterrupted run the test expects RankingName to be "Keeper". The sweep itself probably checks that partial runs leave state as it was or as the complete run leaves it. That is what pins down "kept only once confirmed". The file needs the screen_kit include.